The slider channel keys ("oklchL" through "gray") are spelled out in several places. The settings application has its own name table, settings validation has another, and the color slider code already maps each channel to its key. If these lists drift apart, a key the validator accepts could reach the sliders as the wrong channel or not reach them at all. One source of truth is wanted for turning a key into its channel.

Right now `SliderChannelIndices` walks a local `kSliderChannelNames` array of ten strings and pushes the position where a name matches. It returns nullopt when any name is unknown. That position only means the right channel if the array's order matches the `BriselColorChannel` enum. Validation keeps a separate `kSliderChannelIds` list and runs it through `IsDistinctSelection`. The color slider code already has `BriselColorChannelKey`, which knows each channel's key. So the natural owner is a reverse lookup next to it, `BriselFindColorChannel`. It loops over the enum up to `kBriselColorChannelGray` and returns the channel whose key compares equal. I use that here and push the channel value straight into the index vector. Both local tables go away, along with the `<array>` include.

Validation must change too. It can't use the generic distinct-selection helper over a string table anymore, so it checks the 1 to 10 size itself and rejects duplicates by channel. The tests should cover several things. A mixed set such as gray, oklchL, rgbB and hsvS should reach the sliders as 9 0 8 4. Lookup should be exact, so "OKLCHL", "grey", a trailing space and the empty string all fail. Every key should round-trip to its own channel, and the table should fill in the missing rgbB row.